The archive-rewriting and scanning helpers print their warnings and errors straight to stderr, so the callers cannot control where those messages go. The messages should pass through a message channel that the caller supplies. The command-line tool should pass its console channel. Output for users must stay the same, and library code should stop deciding on its own how to report.

Today the update command gets its messages from several helpers that write to stderr directly. Those helpers are wildcard_scan while collecting candidates, rewrite_open_old when opening the old archive, and rewrite_create when making the temporary archive. The rewrite code's report_damage, for example, calls fprintf(stderr, ...) for the "Not an LZH archive" and "Damaged archive" lines. These helpers are changing to take a MessageSink, which OldArchive and NewArchive keep so that later reports can reach it. Every caller therefore has to pass one in. In this file that means handing tmb_console() to wildcard_scan, rewrite_open_old and rewrite_create, and adding the include for tmb_report.h.

I am making the sink an explicit parameter, placed before the LogSink in rewrite_open_old. The other option would be to keep it optional and default it to the console. An explicit parameter makes every call site pick a sink on purpose. rewrite_report_create still takes errno and the archive name, so that path stays as it is here. The delete, add, pack, split, spool and stdout paths need the same threading. A test should check that the damage and "cannot open" messages still read exactly the same on the console. It should also check that a capturing sink receives them.